The control soak only drives the in-process emulated box over virtual ports, so it can show leaks on our side but nothing about the box itself. We also want to soak the real box program, zelphgain-box running as its own process on the ALSA sequencer. The soak should optionally take that process's id as a third argument, send its gain changes to that process, and report the box's resident memory beside ours on each sample line. At the end it should report the box's resident growth. Without the argument, the run should behave as it does today.

Today the soak always builds an emulated_box::box_t and a port_attachment_t on the stack. It sends the configured number of gain changes from the control thread and takes a sample at the warm-up point, at every interval and at the end. Before each sample it waits until box.received_count() matches the expected count and control.pendingCount() is zero. Each Sample holds the change count and our memory_sample_t. The final summary prints our heap, new and resident growth, then the box's received and answered counts. All of this assumes the box lives in our address space. Once the box is a separate process, none of those counters can be reached, and our own figures say nothing about whether the box leaks.

I'll take an optional third argument as the box pid, defaulting to 0. A negative value counts as a usage error, alongside the existing checks on changes and warm-up, and the usage line gains "[box pid]". A positive pid means the box runs apart. In that case the emulated box and its attachment must not be created at all, because they would open virtual ports that compete with the real box. So both become std::unique_ptr and are built only when no pid is given. An optional would also work, but the unique_ptr lets me write the checks as `!box` and `if (box)`, which read clearly. That needs <memory>.

The wait before sampling can no longer count arrivals at the box when there is no in-process box. It keeps only the pendingCount() condition, which still means every message was answered, because each answer is confirmed through our control. That is weaker than counting at the box, but it is the only signal we have across processes. For the box's memory I'll read its resident size through resident_kib_of(pid), which the memory sampling code needs to offer. Probably it reads /proc/<pid>/status as our own resident figure likely does, but that still needs a look. Sample gains a boxResidentKib field, set to -1 when the box runs in-process. The print function takes a flag so the extra column appears only when the box is apart. The newline moves to the end so the optional column can be appended before it.

The opening banner names the box pid instead of the virtual ports. The closing line either keeps the received and answered counts, or reports failed sends with the box's resident growth between the first and last sample, using a signed format so a shrink shows clearly. The number of samples is unchanged, so the vector's room reserved up front still fits.

A few edge cases need care. If the pid is wrong or the box exits mid-run, resident_kib_of probably returns something like -1 or 0. The figures would then look odd, but the run would not abort, and that seems acceptable for a diagnostic tool. Adding the third argument does not change how the first two are parsed, since argument takes a position. Because the sample wait depends only on pendingCount in the external case, a box that drops messages silently shows up as a timeout on the answers rather than as a miscount.

The build also needs a second target, box_soak, which links this soak against the real sequencer transport instead of the emulated ports. That belongs in the build files, not here. To test, I'd check that a run without a pid prints exactly the old columns and summary. I'd also run the sequencer build against a live zelphgain-box pid and confirm the box resident column and summary appear. Finally, a negative pid should exit with status 2.